Form1 decides whether the user has chosen a plant by counting selection changes, installing an event filter on the list's viewport and keeping counters of its own. That knowledge of how the plant list behaves sits in the form rather than in the list. The list itself should announce each choice exactly once: a change of selection by mouse, keys or typed search, and a click on the name already chosen. The form then only reacts to that announcement.

Right now Form1 increments m_selectionChanges on every selectionChanged and calls List1_Click. It snapshots the count into m_selectionChangesAtPress through an eventFilter on the list's viewport on each MouseButtonPress. On QAbstractItemView::clicked it calls List1_Click again only if the press changed nothing. The trick is right: a click on the name already chosen brings no selection change, and the release that ends a double click brings no second click. But it leaks the list's internals into the form. It also needs a filter on the viewport, so it hangs on watched->parent() == m_list. The list is already a PlantList subclass with its own mousePressEvent, so that method can take the snapshot directly, with no filter.

I'll move both counters into PlantList and the two connections into its constructor, and have them emit a plantChosen signal. The snapshot goes into PlantList::mousePressEvent, after endSearch and before the base class handles the press. The base handler is what changes the selection, so the snapshot must come first. Form1 then holds a PlantList pointer and connects plantChosen to List1_Click. The eventFilter override, installEventFilter and the counters go away, and the forward declaration changes from QListWidget to PlantList.

Tests should check that plantChosen fires once for a click that changes the choice, once for a click on the current name, and once for a choice made by keys or by typed search.